Conditional-assembly expressions in macros are parsed from their text on every evaluation. That means every SETA operand, every SETB or AIF condition, every time a loop runs or a macro is expanded again. For the common simple forms this is wasted work and makes large macro-heavy sources slow. We want such expressions read once and then evaluated cheaply on later passes. The simple forms are sums and products of variables, N' counts and numbers, optionally with a single relation, or one parenthesized relation for AIF. Results and diagnostics must stay exactly as they are now.

Today bCondArithmetic, bCondBoolean and bCondAif each build a CTX from the raw text and run the full recursive parser: bExprA, bBoolXor, or the AIF loop. The parser resolves names, attributes, self-defining terms and operators every time. Nothing is kept between calls, so a statement evaluated a thousand times inside a loop is lexed and parsed a thousand times. That repeated parsing is the cost I want to remove.

My plan is to let callers pass an optional CONDFORM (declared elsewhere). On first use it is filled with a small postfix program: vecSteps, strNames holding the upper-cased names, a bState for unbuilt, usable or refused, and the AIF strTarget. After that it is just run against the current MACLEVEL. An alternative would be caching a full parse tree for every expression. But the parser mixes parsing with evaluation and diagnostics, so duplicating all of it is risky. I would rather build a deliberately narrow builder that follows the parser's own reading. It reuses bPeek, bOperatorAhead, ulWordAhead, cWordCode with c_aRel, iSelfDefining, bArithmeticGroup and bSequence, and it refuses anything it is unsure about. Refusal just means the old path runs, so correctness only depends on the covered subset agreeing with the parser.

The subset is: &NAME with no subscript, created name or trailing period; N'&NAME; self-defining terms starting with a digit or letter; unary signs up to FORM_SIGNS deep; and * / + - with the usual precedence. A relation may join two arithmetic sides, with nothing after the second. Any other attribute letter (K L S I D T O) refuses. A leading group refuses unless it is a boolean "(relation)" group, not arithmetic per bArithmeticGroup and not opening with UPPER, LOWER, DOUBLE or NOT. For 'I' the group must be followed by the sequence symbol. The build succeeds only if the whole text is consumed and the stack depth ends at 1. The depth must never exceed FORM_STACK, so evaluation can use a fixed array. N' logic moves into lNumberOf, shared by bAttribute and the evaluator, so the two cannot drift.

At run time the evaluator takes a conservative view of errors. An undefined or dimensioned variable, a non-numeric character value, or a failure from bRange, bArith or bRelation makes bFormValue return false, and the caller reparses. The reparse produces the proper diagnostic, because the evaluator's CTX has no diagnostic sink. A character variable is converted with bNumeric; others use lValue. On success I still call ctxOf with pDiag so the diagnostic state is initialised the way the normal path leaves it. That needs confirming against ctxOf's actual side effects.

Edge cases to look at closely. A name exceeding VAR_NAME_MAX refuses instead of truncating. The relation result comes back as v.l from bRelation, which I assume is 0 or 1. For AIF, a zero result must clear pTarget and a non-zero result copies strTarget. I will check that bFormTerms's blank handling through bOperatorAhead matches the parser exactly, since any mismatch there would silently change results. Other files have to change too: CONDFORM and CONDSTEP must be declared, the public signatures get the new pForm parameter, and call sites should keep one form per statement. They should pass nullptr where no cache fits.

Tests should compare form and parser results across the covered subset. That includes precedence, nested signs, N' of dimensioned, from-zero and parameter variables, each relation, and AIF true and false. They should also show that undefined variables, overflow, division errors and non-numeric strings still produce the parser's diagnostics. Finally they should check that refused forms such as subscripts, K' and UPPER fall back transparently.